Checking whether a word number is already in a WortNummern list scans the whole list, which gets slow on large word sets. RdbManager works around this by keeping its own second set beside the list. Membership checks on WortNummern itself should stay fast, so callers no longer need a parallel copy.

Right now WortNummern::enthaelt calls QList::contains, which is a linear scan. That is why RdbManager keeps benutzt_, a QSet<qint16> beside benutzteWorte_. Its out-of-line leereBenutzteWorte and merkeWortBenutzt have to update both containers together, and istWortBenutzt reads only the set. Keeping two containers in step from outside is fragile. I would rather keep the set inside WortNummern, next to eintraege_, and have merke insert into both and leeren clear both. The list still matters because obererIndex, anzahl and operator[] depend on insertion order and on duplicates, so the set cannot replace it.

If a number is merked twice, the list counts it twice and the set holds it once. enthaelt only needs presence, so that is fine. In RdbManager, the three methods become inline forwards, and benutzt_ and the QSet include go away. Tests should check that enthaelt is true after merke and false after leeren, that obererIndex is -1 when the list is empty, and that anzahl and indexing still reflect duplicates.